After a save, the event list refills and throws away every description rank it had worked out. A list sorted by description then sorts all its texts again, and so does the next click on that column, even though almost every description is the same as before. Ranks for unchanged rows should survive a refill so that re-sorting stays cheap.

Today EndFill swaps pending_ into rows_ and then clears descRanks_ and releases its memory. After that it leaves the old rows to the ranker and schedules StartDescriptionRanks after a delay. Each refill therefore starts from nothing, and a sort by description has to rank every text again. A refill after a save mostly lists the same events, and the rows hold the very same description texts in memory. So the old ranks can be matched to the new rows: keep the ranks of rows whose text is the same one the old row showed, and fit the few new texts in among them.

Before matching, I take the ranks of a finished background job through a new Done() on BackgroundRanks, if descRanks_ is still empty. Take() would leave a running job behind, and I don't want that here. I only carry ranks over when their count equals the old row count and the old list is not empty. Otherwise descRanks_ ends up empty, as it does now. The matching itself belongs in EventListSort as KeptRanks. It walks both lists in step and places each new text with a binary search. It gives up when more than kMostFreshRows texts are new, since each search jumps between texts scattered in memory. Tests should check that the kept ranks equal a fresh sort's ranks when rows are added, removed or replaced, and that the result is empty once the limit is passed.